The model's test class is still called TTestData, and the list view is called TZulListView. Both carry prefixes that the rest of the codebase no longer uses. The names should be plain and consistent across the model, reader, writer, document and tests, with no change in behaviour. That keeps the code easier to read and search.

The test class in the model header is declared as TTestData. Its source file defines value, utf8, setValue, setUtf8 and borrowUtf8 under that name, and they resolve the field to a slot through info().slotOf. The prefix is a leftover naming convention that clashes with the unprefixed names around it, such as TestDataList, TestField and CategoryInfo. The fix is a pure rename to TestData. I keep every signature and body as it is: the slot lookup, the negative-slot early returns, and the way setValue forwards to setUtf8.

Renaming the class means every user has to follow in the same change. That covers the header's constructor, operator== and the TestDataList alias; the XML reader's readTest and store; the writer's appendTestElement and fingerprint loop; FingerprintDocument::appendTest in both its declaration and definition; and the test helpers. I am also renaming TZulListView to ListView and buildZulListViewColumns to buildColumns, and fixing a stale ReadFirstLine reference in a comment. I should still search for any remaining old names before building. The tests need no new assertions, because the existing ones already pin down per-category storage, copy independence and round-tripping. They only need to compile under the new names and pass unchanged.